Setup starts copying files without knowing whether the target disks have room. When the system folder's volume or the install folder's volume runs short, the run fails midway and has to be undone. Before anything is installed, setup should work out how much space the runtime and application packages (and the copy of the setup program) need on each volume, and tell the user if a volume lacks room. That check must use the same package files and destination folders the installer uses, so the two never disagree.

Today the install code keeps everything a space check would need private. It holds a `PackageNames` pair for the runtime and application packages and a `ForPlatform` helper that picks the NT or 9x name. It also has a `PackageSize` helper that reads a file's size with `GetFileAttributesExA`, returning 0 when it cannot. All of these sit in an anonymous namespace. The application destination is spelled inline as the install path plus "\\Programs" inside `InstallPackages`.

The free-space check lives in its own file. It needs the same two package names per platform, the same application folder, and the size of a file on disk, which covers both the packages and the setup program it copies. If it hard-coded "RTDLL_NT.PKG" or "\\Programs" a second time, a later rename in one place would silently break the other. So the install file should own these facts and publish them.

I could move the `PackageNames` struct and `ForPlatform` into the header as they are, but callers would then have to pick a struct and pass it through a helper. Plain functions are a smaller surface: `RuntimePackageName`, `ApplicationPackageName` and `ApplicationFolder` each take the context and answer directly. I'll declare them in the header with a comment that lists the file names and where each package goes. I'm renaming `PackageSize` to `FileSize` because it will also size the setup program, and keeping its contract of 0 when the file cannot be read. It takes the rest of the anonymous namespace out with it, so I'll reopen that namespace just after it for the progress relay and the other private helpers. The header needs `<windows.h>` now that it names `ULONGLONG`. `InstallPackages` and `InstallPackage` switch to the new names. Their behaviour should stay the same: same progress total, same destinations, and the same final `CatchUp` on the package's size.

On edge cases, `FileSize` joins the high and low halves, so sizes over 4 GB still add up correctly. A missing package counts as 0 toward the progress total, as it does today. The space check will have to decide for itself what an unreadable package means. `ApplicationFolder` simply appends the suffix, so an install path that ends in a backslash would give a doubled one, the same as the current inline form.

Tests should check each package name on NT and on 9x, and that `ApplicationFolder` yields the install path plus "\\Programs". For `FileSize`, they should check that a missing file gives 0 and that a known file gives its exact byte count. They should also confirm that the installer and the space check resolve the same paths for the same context.